After a Run, Reset or Apply, nothing shows which cells actually changed. In a big stage window the user has to compare digits by eye, and in the overview there is no hint which stages were touched. The stage windows should mark the changed cells, and the overview should put a small marker on the block of every stage that changed. Users should be able to switch this off from the View menu as "Highlight changes", on by default, and the choice should be remembered between sessions. Separately, starting a run from a file by key should behave exactly like the panel's From file button.

Today `MainWindow::Recomputed` refreshes every stage window and the input window, then calls `RefreshOperandsNotice`. No step tells any window what changed. The session probably already knows this through `StageChanged(slot)`. The stage canvas and the overview blocks are getting a way to draw a changed cell or a changed stage. What is missing is the main window driving them and a setting that switches it on and off.

I add a `highlightChanges_` flag, default true, and load and save it with the palette and zoom under `view/highlightChanges`. Stage windows get the flag through `SetMarkChanges`, both when `LoadAllWindows` creates them and whenever it is toggled. That way each stage window decides per cell itself. For the overviews I write `MarkChanges()`, which passes each overview a predicate on the slot: `highlightChanges_ && session_.StageChanged(slot)`. Putting the flag inside the predicate means switching off simply clears every marker on the next call, with no separate clearing path. I call `MarkChanges` in `Recomputed` just before `RefreshOperandsNotice`, on toggle, and when `Overview` first builds an overview. A window opened after a run would otherwise show no markers until the next recomputation. `SetHighlightChanges` also has to sync the checked state of the "HighlightChanges" action, found by object name, in case it is called from anywhere other than the menu. After that it saves the settings. The menu entry, its checkable setup and the lambda belong in the menu file.

`StartFromFile` currently calls `RunFromFile` directly, inside `RunGuarded`, with the panel's breakpoint flag. That duplicates the button's work and probably skips the panel's progress display. I make it click `panel_->fromFileButton` so there is one path. When there is no panel it now does nothing. Before, it still ran with the breakpoint off, and I accept that difference.

Tests should cover several things. The setting must default to on and survive a save and load. Toggling it must flip the action's checked state and clear the overview markers. After a recomputation only the blocks whose slot `StageChanged` reports should be marked. An overview created after a run must show markers straight away.